Multiplying and squaring small operands costs more than it should. The schoolbook base case sums every column in 128-bit arithmetic, and each carry is split into two 64-bit divisions, even when the operands are only a few limbs long and every column sum would fit in 64 bits. Small products are very common, including the base cases under the larger algorithms, so this overhead adds up. Short operands should get a cheaper column sum and carry, while products and squares stay exactly the same for every size, including inputs where every limb is at its maximum value.

Right now MultiplyBasecase and SquareBasecase keep each column in a Wide, an unsigned __int128. They add up the 64-bit products of limb pairs, then call CarryOut, which takes column / Base and leaves the remainder in place. Because a 128-bit division would be a library call, CarryOut splits the work into two 64-bit divisions by the constant, with a separate path when the column reaches 2^96. That is sound for long columns, but the small base cases pay for 128-bit adds and a two-step carry on every column even when a single 64-bit word would hold the sum.

The bound is simple. Each product of two limbs is below 10^18. A column of k products, plus the carry from the column before, stays below 2^64 (about 1.8·10^19) as long as k is at most 18. The carry is roughly the previous column divided by 10^9, which is tiny next to the headroom. A column holds at most min(na, nb) products. So if the shorter operand has no more than 18 limbs, every column fits in a uint64_t, and the carry becomes one 64-bit division by a constant, which the compiler turns into a multiply.

I don't want two hand-copied loops, so I'll make the column loops templates over the accumulator type: MultiplyColumns and SquareColumns. I'll add a uint64_t overload of CarryOut next to the Wide one, so overload resolution picks the right carry. MultiplyBasecase and SquareBasecase then pick the instantiation from the limb count, using one constant, ShortColumn = 18. An alternative is to check each column's length inside one loop, but that puts a branch in the hot path and mixes types. Deciding once per call is cleaner. The squaring loop also keeps a separate pairs accumulator that is doubled, so it has to take the same type. For n ≤ 18, pairs covers at most 9 products, so doubled and with the diagonal term it is still at most 18 products' worth, plus the carry. That is within the same bound.

For multiplication I test nb against the threshold. Callers probably pass the shorter operand as b, and I'll note "nb <= na" above the function, but I still need to check that every caller does. If one did not, the result would still be correct: a long nb with a short na only takes the Wide path needlessly, because the column length is bounded by nb in either case. The final limb written after the loop is a plain narrowing of column and works the same for both types.

Tests should aim at the boundary, with operands whose limbs are all 999999999. That means products where the shorter side has 18 and 19 limbs, squares of 18 and 19 limbs, and lopsided shapes such as 18 by several hundred. The results should match a reference product, for example one computed entirely with the Wide path. Tiny cases like 1×1 limbs and zero operands should also come out unchanged.